When a point cloud stores its positions in a layout other than three floats per point, the octree silently leaves those points out of its index, and nothing tells the user why their queries come back empty. We want such clouds refused with a logged error that says what is wrong with the positions, so the missing points are explained rather than hidden.

Right now AppendPositions takes cloud.GetPositions() and, when that is null, appends nothing. A cloud whose POSITIONS property has another layout probably also comes back as null from that accessor, so the octree treats it exactly like a cloud with no positions and gives no sign of it. The fix is to read the property through cloud.View<glm::vec3>(PointCloud::POSITIONS). When view.IsMisfit() is true, I report it with ulog::Fail, using view.DescribeMisfit() in the message and "tesk::Octree" as the caller. The rest stays as it is: view.data is null in that case, so no points get added. I keep the skip instead of trying to convert the data, because I don't want to guess what an unknown layout means. Skipping matches how a cloud without positions is already handled.

The KdTree's AppendItems and Scan::ComputeDepthMap read positions the same way, so they need the same treatment, each with its own caller name. For the test, I want a case in the layout test that builds both trees over a cloud with misfit positions and checks three things: both trees find the same number of points, that number is 0, and an error is logged under "tesk::Octree". The same case should still find every point when the layout is correct. I also want a ComputeDepthMap case where misfit positions leave every cell at 0.